Refreshing a feed costs too much when the feed has few or no new articles. Every item a feed returns is fully prepared for storing first: the title and content have their HTML stripped, a description is cut and the link is hashed. The feed's stored links are also read, even when every item is dated at or before the feed's last update and will be skipped anyway. Since most refreshes see mostly old items, nearly all of that work is wasted. I want the cost to scale with the items that may actually be stored, and stored articles must come out exactly as they do today.

Today `newArticle` builds a complete `NewArticle`: `strippedTitle`, `textContent`, `descriptionContent` and `linkHash` are all computed when the item is made. On the feeds-manager side, `newArticles` runs that over every item through `concurrentPerform` before the background context is visited. Then `addArticles` calls `storedLinks(*feed)` before its loop and returns if that fails, even though the loop skips every item with `item.date <= *lastUpdate`. A refresh where nothing is newer than the last update still pays for HTML stripping of every item plus a fetch of the feed's links inside the background context.

I don't want to drop the up-front preparation, because its point is to keep heavy work out of the background context, which every store visit waits for. Instead I'll make preparation optional. `NewArticle` gets a `ready` flag, and the building step becomes `makeReady(NewArticle&)`, which returns early if the item is already ready. `insertArticle` takes the item by value and calls `makeReady` on it. So an item that wasn't prepared beforehand, such as one built by the plain `addArticle` overload or one the caller judged too old, still gets correct derived values when it is actually inserted. The copy costs something, but only for items that are really inserted. In `addArticles` I'll fetch `storedLinks` lazily, at the first item that passes the date check.

Edge cases matter. The last update the manager reads in `merge` can differ from the one `addArticles` reads later in the background, so an item judged old up front may still be inserted. The lazy `makeReady` covers that case. With no last update, all items pass the check. New feeds from `createPendingFeeds` pass `std::nullopt`, and `newArticles` will probably prepare all of their items. A `storedLinks` failure now aborts only when some item needs the links. Duplicate links within one batch must still be skipped after the first.

Beyond this file, the header changes: the `ready` flag, default initialisers for the derived fields, and `makeReady` replacing `newArticle`. In the manager, `mergeInto` gains a last-update parameter, `merge` reads `lastUpdate()` alongside the object ID, and `newArticles` filters on that date. Tests should pin down three things. A refresh whose items are all old inserts nothing and doesn't need the stored links. An item stored without prior preparation gets the same stripped title, text, description and link hash as a prepared one. Same-link items within one batch still yield a single article.